The sprite action test rig still passes an action's target and cells as raw pointer-sized integers. Layer actions and transitions now take typed arguments, so the rig should hand texts, objects and outputs over as what they are. Otherwise the tests stop compiling or drift from real callers.

Today the rig's `Start` takes `void* target` and an initializer list of `std::intptr_t`, and forwards both to `action->Setup(&list_, target, cells)`. `Cell` turns any pointer into an integer with `reinterpret_cast`. The production layer-set code is moving to `ObjectArgument`: `CreateLayerAction` takes `const ObjectArgument&` for the target, and its local `Cell` now builds an `ObjectArgument` from a typed pointer. The test rig has to match that, or `Setup` will get the wrong argument types, and a pointer flattened to an integer can no longer be read back as a text or an object.

I'll change `Start` to take `const ObjectArgument&` and `std::initializer_list<ObjectArgument>`. I'll make `Cell` a template on `T*` that returns `ObjectArgument(pointer)`, the same as the production helper. I'm not keeping a `const void*` overload, because it would throw away the type that `ObjectArgument` needs. Plain integer literals in existing calls probably still convert implicitly. I still need to check that each `T` used has a matching `ObjectArgument` constructor, and that callers which pass `nullptr` as a target still compile. The tests should confirm that actions still accept and refuse with the expected codes when given typed cells.